The client's window now keeps its state private: the settings, the connection, the store and the current page are reached only through accessors. Its pages are named by a page type, not a bare int. The client test fixture still reaches into the window's public members. It reads the picture store, the page-box map and the page pointers, and it keeps its own window pointer. It no longer builds. The fixture and the other window tests need to drive the window only through its widgets and public accessors, with page lookups returning typed pages.

The fixture holds a std::unique_ptr<frmMain> named window and a Find helper that wraps findChild. Shows compares a label's pixmap with window->imgImage.value(picture). VisiblePage walks window->picPage and returns an int key, or -1 when no box or more than one box is shown. With frmMain's members made private, the page pointers and picPage are out of reach from tests. So are store and connection, which are now accessors returning references. ShowPage also takes a Page now.

I don't want to make those members public again. I also don't want to copy the same lookups into each test fixture. The push-sound test needs the same things: page widgets, labels by name, and the window itself. So I'll move window ownership and the lookup helpers into a shared WindowParts base, and both fixtures will inherit it as protected. ClientTest then drops its own Find and its window member. Shows finds the picture label by its object name, "imgImage(%1)". VisiblePage loops over AllPages and checks Find(PageBoxName(page)). It returns std::optional<Page>, which replaces the -1 sentinel and gives a real "none" with no magic number. The two edge cases stay the same: no visible box and more than one visible box both give nullopt.

I still need to check that frmMain gives its page boxes object names that match PageBoxName. The loop no longer sets "picPage(%1)" directly, so it's probably ClientPage that sets them now. Tests that compared VisiblePage() to an int must compare to a Page or to nullopt instead. A test should confirm that after each ShowPage, exactly that page is reported, and that Shows still matches the picture labels by pixels.